The standstill memo stores, for every recorded board, both its candidate strings and its cell values, and a lookup compares both in full. The values add a second 81-entry array to each entry, costing memory and comparison time. Within one solve they carry no information the strings do not already give. The comments also claim the memo's contents hold for every board and that solvers may share it, which is not accurate: they hold within a single solve. Entries should be smaller, lookups cheaper, and the comments should state the real invariant.

Today each Entry holds hash, stage, from_cand and from_val, and find matches on all four. hash_of already mixes in only the strings. Its comment justifies that by saying the strings decide the values: a given keeps its own, and every other cell shows its one character or none. So the value array is redundant, but it is still stored and compared on every probe whose hash, stage and strings all match.

Dropping from_val is sound only within one solve. A cell's value changes only when its string narrows to one character, and it then shows that character. A given, or a cell already at one character or none, keeps both its string and its value. Two boards of the same solve with equal strings therefore have equal values. Across different puzzles that fails, because the givens differ in value while the strings may agree. So the comment on of_this_thread has to change: what the memo holds is true within one solve, and the solve clears it first. I should check that every solve really clears the thread-local memo before its first lookup. I should also make sure no caller shares one memo between concurrent or successive solves without clearing it.

An alternative is to keep from_val and only drop it from the hash. That is what the code effectively does now, and it keeps the cost I want to remove. Another is to fold the values into the hash as well, which makes the full compare stronger but still stores the array. I remove the field and its constructor argument. The emplace_back in the insert path drops the values too. The comment at find should point back to hash_of for why strings alone suffice.

A test should run two different puzzles back to back on one thread. It must confirm that the second solve does not reuse results from the first, which pins down the clearing. Within one solve, boards reached by different paths with equal strings should still hit the memo, and the solutions should match those found with the memo disabled.